Copying a large strided matrix into column-major storage, or back, is slower than it should be. Each worker walks down a whole column of tiles before moving right. On a big image every row it reads sits on a different memory page, so the address translation caches keep missing and the copy stalls. The copies should visit memory in an order that keeps the set of pages touched at once small, for every element size, page count and matrix shape, and the results must stay byte-identical. The in-register square transpose should also be able to handle vectors wider than 16 bytes, so that wider registers can be evaluated.

Today `transposeCopy` numbers the tiles with the row tile varying fastest, then the column tile, then the page. It hands ranges of those numbers to `forChunks`. One chunk therefore copies a full column of tiles, top to bottom, before it moves to the next column. It caches the `col` pointers per column tile through `cachedColumns`, because they only change when the column tile or page changes. Inside a tile, `copyTile` moves n x n squares through 16-byte generic vectors and `transposeSquare`, and it stages them in an aligned buffer.

The problem is the outer order. For a tall matrix, walking down one column of tiles reads a strip of every row, and each row is a new page. The translation caches cannot hold that many, so the inner work gets little benefit from being vectorised. I want to bound how many rows are live at once. I'll group `kBlock` = 16 row tiles into one block, which by the tile size is 1024 rows. The column block becomes the fastest index, so one chunk sweeps every column of tiles across the same 1024 rows before it moves down. Per block, the writes land in one column piece per column of the tile, each piece spanning the block's rows. That is a bounded set of destinations.

With blocks as the unit, caching column pointers across units no longer fits, since consecutive blocks now change column. I'll simply rebuild `col` at the start of each block. That cost is spread over up to 16 tiles, so `cachedColumns` goes away. The page is still derived from the unit index, now as b / rowBlocks / colBlocks, and `pageOffsets` is called once per block. Another option is to keep tile granularity and reorder the indices arithmetically. But then a chunk boundary could split a block, and the per-block column setup would have to be redone anyway.

For edge cases, the last row block can be short, so its loop has to stop at min(rowTiles, (rb + 1) * kBlock). Partial tiles at the right and bottom edges still go through the same r1/q1 clamping as before. The tail handling in `copyTile` is untouched. `forChunks` now receives fewer, larger units. On small matrices that means less parallel splitting, which is probably fine since it is also given the byte count.

On the vector side, I'll parameterise `Vec` and the transpose by width W. The interleaves are written per 16-byte lane, so a W-byte vector carries W/16 independent squares. A single `laneInterleave` index function covers both the low and high halves, replacing the two separate helpers. `copyTile` gets a generic `squares` lambda that loads full W-byte rows and stores each lane as its own column. Going wider forces the lanes to be split again at store time, so for now I'll call it with W = 16 only. That keeps the current behaviour while leaving the wider path available to try. `std::integral_constant` needs `<type_traits>`.

Tests should round-trip matrices through both directions and compare bytes. They should cover element sizes 1, 2, 4 and 8 plus an odd size that takes `copyTileAnySize`. Row counts should sit below, at and just above 1024 and not be multiples of the tile size. They also need column counts that leave partial tiles, more than one page, and a non-contiguous column stride. If the project allows direct template tests, one should check `transposeSquares` at W = 32 against a scalar transpose of each lane.